Right now, taking a named lock always waits up to ten seconds for whichever workstation holds it, and throws if the wait runs out. Some callers only want to know whether the lock is free right now, and to skip the step if it is not. They need a way to get the lock without waiting, and without treating a busy lock as an error.

Today NamedLock has one public constructor. It calls take with a ten-second wait and throws DbError with the caller's busy text if that fails. A caller that just wants to skip work someone else is doing can only catch that exception after blocking for the full wait, and a busy lock looks the same as a real database error. The private take already accepts any wait, so a zero-second attempt only needs a public way in. A constructor cannot signal "not taken" without throwing, so I am adding a static tryTake that returns a unique_ptr, which is null when the lock is busy. The class is non-copyable and holds a reference, so a heap pointer is the simplest handle. DbError still reports genuine failures.

To make this work I am splitting out a private two-argument constructor that only stores the connection and the name. The public constructor delegates to it, and tryTake calls it. When take fails, the unique_ptr destroys the object, so the destructor must not release a lock it never got. That needs a look. Tests should check that tryTake returns null while another connection holds the lock, returns a lock when it is free, and that destroying a null result releases nothing.